This test file defines its own copies of small file and settings helpers: reading a file's bytes, writing bytes to a file, pointing the settings store at another path for a scope, temporarily setting the umask, and reading a file's mode bits. Other tests probably need the same helpers, and separate copies drift apart. Each helper should have one shared definition that any test can use, and this file should use it.

Right now the anonymous namespace in this test holds Bytes (reads a file, or returns "<fehlt>" if it cannot open it), Put (truncating write, checked with QVERIFY and QCOMPARE), StoreAt (saves SettingsFilePath and restores it on destruction), Umask (sets umask and restores it in its destructor), and ModeOf (lstat and mask with 07777, giving 0 on failure). The settings fixture header now holds a StoreAt that also deletes copy construction and copy assignment. Keeping a local copy would shadow it, and a copy would run the restore twice. So I drop the local StoreAt and bring in SettingsFixture::StoreAt. The other four move into a FileKit header that I include here, and a using-directive keeps their call sites unchanged. FileStamp, LockSeams and InodeOf stay local because only this file uses them.

The moved helpers have to behave exactly as before. That means the same "<fehlt>" fallback, the same 07777 mask, lstat and not stat, and Put's macro checks. Since Put uses QVERIFY, the shared version must still return void. I also need to check that FileKit brings in the Qt and sys/stat headers it depends on. The existing tests in this file are the check: if they pass unchanged, the helpers work as they did before the move.